The import and restore dialogs each build the same frame by hand: a heading, a list that takes the height, and a bottom row with OK and Cancel. Both should get this frame from one shared place, so their look and behaviour stay consistent and don't drift apart.

Today ImportDialog and RestoreDialog each call dialogButtonsCreate, connect OK to QDialog::accept, and build a QHBoxLayout under a QVBoxLayout holding the heading and the list with stretch 1. The only difference is the left side of the button row. Import puts its count label m_count there with stretch 1. Restore adds a plain stretch. Restore also connects itemDoubleClicked to accept, which is its own behaviour and stays in the dialog.

I'll add one helper next to dialogButtonsCreate in the dialog-buttons header. It takes the dialog, the heading, the list, and an optional widget for beside the buttons; passing null means a stretch. I'm not building a base dialog class, since both dialogs already derive from QDialog directly and the frame is just layout. A forward declaration of QWidget is enough in the header. Both dialogs can then drop their layout and QPushButton includes.

A test should check that OK still accepts and Cancel still rejects. It should also check that lblImportCount sits left of the buttons in the import dialog, and that restore has empty space there.